The emulation name the app shows comes from a hard-coded switch that sits apart from the printer's emulation table. Its names should come from that table instead, so a change to the emulations in one place shows up everywhere and the two cannot fall out of step.

Right now EmulationName switches on kEmulationCpcl and kEmulationEscPos and returns "CPCL" or "ESC/POS", with "Unkonwn Emulation" for anything else. The same emulations are already listed in kEmulations in the printer domain header, and that table now carries a display label for each entry. The power save list is moving to kPowerSaveModes labels in the same way, and ParseEmulationAnswer is moving to a table lookup. Keeping a separate switch here would leave a second list of emulations that can drift from the table.

So I include the printer domain header and look up the number with ValueTable(kEmulations).ByNumber. I return the entry's label, or the same fallback text when the lookup returns nullptr. For CPCL and ESC/POS the strings are unchanged, so the visible output should stay the same. I keep the misspelled fallback text as it is, so this stays a pure refactor.

One edge case matters: an entry whose label is nullptr. Both current entries set a label, but a future emulation added without one would return null to the caller. A test should pin down that CPCL and ESC/POS map to "CPCL" and "ESC/POS", and that an unknown number, such as kNotAnEmulationCode, returns the fallback text.